On the gateway settings page, a user can be given a name like "bob+crew1". A name with a "+" sub-address is really a mailbox in another local user's folder, and it belongs to that user's sub-accounts, whether the sub-account exists now or is made later. The page should refuse any gateway user name that holds a sub-address, so the gateway account can never take over another user's mailbox.

The existing test RefusesTheNameOfAnotherLocalUser seeds a user list and passwords.ini, then checks the page's message for each candidate name. Other local users are refused in any capitals ("The user bob already exists."), and the current gateway user and fresh names pass. A name such as "bob+crew1" matches none of the listed users, so it probably gets through today, though it addresses a mailbox of bob. Snapshot import is being taught to treat the same case as a clash. The page check needs to reject any name that holds a sub-address outright. I don't want to look the name up among existing sub-accounts, because one made later would then clash. The same goes for "captain+x", where captain is the gateway user itself.

For the test, I seed a real sub-account through CSubAccounts (Add "bob", "crew1", then Save) so the refusal is shown to cover existing ones. I also try "bob+later", which has no sub-account, and "captain+x". The test only pins down the start of the message, "The user name cannot hold", so the exact wording can be settled in the page code. The existing plain-name cases must still pass unchanged.